The state reader still accepts blobs it should refuse. A numeric character reference such as &#0;, a surrogate like &#xD800;, or anything above U+10FFFF passes the check because it is a well-formed reference, but the parser drops or mangles it, so the state would not save back the way it was read. Nothing limits how long the state text may be, and on some damaged texts JUCE's parser takes time that grows with the square of the length; near a preset file's maximum that means hours. The reader should refuse both kinds of input and keep its own scans linear.

Today `hasOnlyWholeReferences` checks only the form of a numeric reference: up to 12 decimal or 8 hex digits followed by ';'. It never looks at the value. So &#0;, &#xD800; or &#x110000; pass, even though the parser cannot turn them into a character. It then drops or mangles them, and writing the element again gives different text from what was read. I want the digit scan to build the value while it walks, and to accept only a real Unicode scalar: above 0, at most 0x10ffff, and outside 0xd800–0xdfff. A `juce::int64` is large enough, since twelve decimal digits or eight hex digits cannot overflow it. Leading zeros add nothing to the value, so they need no special case. The loop becomes a for loop that breaks on the first non-digit. That leaves `pos` where the old while loop left it, so the ';' check and the check that at least one digit was read work as before.

The second problem is time. The header will say that a normal state is about 4 KiB. It will also say that JUCE's parser can spend quadratic time on some damaged texts, for example ones with many distinct names or long runs of references, and that near the 16 MiB a preset file may hold this would take an hour. I can't make the parser linear, so the simple fix is a cap on the text length. I'll add a constant in the header, 128 KiB, where the worst case takes a fraction of a second. In `read` the cap goes right after the zero-length test and before the UTF-8 scan. That way an oversized blob is refused before any scan of its text runs. Text of exactly the limit is still read.

While looking at cost, I noticed that `textRepeatsAnAttribute` has a quadratic path of its own. It calls `names.clear()` on an `unordered_set` for every tag. A hash set keeps the bucket array of its largest tag, and clearing it walks every bucket. So one tag with many attributes, followed by many tiny tags, makes every clear expensive. Replacing the set with a fresh one per tag would allocate on each tag. Instead I'll use an `unordered_map` from each name to the number of the tag it was last seen in, with a counter that goes up once per opening tag. A repeat inside the same tag means the stored number equals the current one. The map is never cleared, so the pass stays linear. The counter is incremented before the tag's attributes are read, so the first tag is number 1. A newly inserted entry defaults to 0, so it can never match by mistake. The include changes from unordered_set to unordered_map.

The header comment on `read` needs to mention the length limit, and it should say "the number of a character" where it now says just a character number. The comment inside the reference check should explain why a number that names no character is refused.

Tests should pin the boundaries exactly. &#1;, &#xD7FF;, &#xE000;, &#x10FFFF; and &#1114111; must be read. &#0;, &#x0;, &#xD800;, &#57343; (the last surrogate in decimal), &#x110000; and &#1114112; must be refused. Each case sits in a minimal attribute value. For the length limit, the test builds text exactly at the limit and one byte over it, and expects the first to be read and the second refused.

The existing test that every character the writer escapes reads back should keep passing. JUCE writes numeric references only for real characters, so nothing it writes falls into the refused range. I'll run the whole suite to confirm that.